The Linux build of the player cannot reliably reach the files that game scripts refer to. Script data comes from Windows. Names there are CP932, folders are split with backslashes, and letter case is often different from the files on disk. As a result, lookups fail that work on Windows. The player also cannot find the folder it was started from, and cannot create the folders a save path needs. Scripts should resolve their file names as Windows would. A name that is absolute or climbs out of the game folder must be refused, not followed.

Today this POSIX file module offers little: it can write a file atomically and check whether a regular file exists with stat. Nothing turns a script's file name into a path the host can open. The names arrive as CP932 bytes with backslash separators, and Windows ignores case when it looks them up. On Linux, every one of those differences makes FileExists fail. I also need helpers the callers keep asking for: the executable's path (from readlink on /proc/self/exe, empty if that fails), the folder part of a path with its trailing slash kept, swapping an extension, and checking for and creating directories.

The main piece is turning a CP932 name into a relative UTF-8 path. I refuse names that start with a backslash or slash, or that have a colon as their second byte (a drive letter), and names with any ".." part. Empty and "." parts are dropped. A name that ends up with no parts at all is refused too. The tricky part is splitting. Several kanji have 0x5C, the backslash byte, as their trail byte, so a naive split on backslash cuts such a character in half. I walk the name one character at a time, stepping two bytes over a lead byte, and only stop at a separator that starts a character. A lead byte at the very end would step past the end, so I clamp the end to the name size. Each part is converted to UTF-8 only after the split, so the encoding question never mixes with path logic.

For the case problem, I could lowercase every name and expect the data to be stored that way. But the data keeps whatever case the authors used, so that would not work. Instead, the lookup first tries the exact joined path. If that is missing, it walks the relative path one part at a time, reads each directory, and takes the first entry whose name matches ignoring ASCII letter case. Other bytes must match exactly, which fits because the names are already UTF-8 by then. If two entries differ only in case, the exact path still wins when it exists. Otherwise readdir order decides, and I accept that. A middle part that is not a directory simply makes opendir fail, and the final path must still be a regular file.

Creating parent directories walks each slash in the relative path and makes the base plus that prefix if it is missing. This assumes the base already ends with a slash, which is how the folder helper returns it. The final part is never created, because it is the file itself. mkdir uses mode 0777, so the process umask applies. The extension helper only treats a dot as an extension when it comes after the last slash, so a dotted folder name is left alone.

The same trail-byte issue affects searching script text, so the shared text utilities probably need a search that only matches on character boundaries. That is separate from this file.

Tests should pin down a few things. A name containing a kanji whose trail byte is 0x5C must stay one part. Leading separators, drive letters, ".." anywhere, and names that reduce to nothing must all be refused. A case-mismatched nested path in a temporary directory must resolve to the real on-disk spelling, and a path that is truly missing must resolve to nothing. Extension replacement must work when a folder name has a dot and the file has no extension. Finally, nested parent folders must be created while the final part is not.